When someone adds or changes a motor or load sensor type, the selection logic keeps that side's connector even if it is the one the other sensor already uses, and moves the other sensor instead. This rewires a sensor the user did not touch. The newly chosen sensor should take a free connector, and the other side should move only when no connector is free.

Today ComputeSensorCombos treats the side named by `changed` as first and resets its connector to 0 if that connector is invalid. It then moves the second side to a free connector whenever both sensors claim the same one. That is right when the user picks a connector explicitly. When the user picks a sensor type, though, the connector on that side is often just a leftover or default value. Take an encoder on motor connector 0: adding a load encoder whose connector is also 0 pushes the motor to 1 rather than placing the load on 1. The rule should depend on whether `changed` is a type name or a connector name, so the connector case keeps its current behaviour.

My plan is to add a small name check for "MotorSensorType" and "LoadSensorType" that uses the existing case-insensitive NameEqual. The new step runs only when `changed` is one of those types, both types take a connector, the second side's connector is valid, and the two connectors collide. In that case I move the first side to the first connector that differs from the second side's. If that search finds none, for example on a drive with a single connector, the first side keeps its connector and the existing give-way path moves the second side or drops it to "None". The header comment needs rewording to match. Tests should cover adding a load encoder beside a motor encoder, and the reverse, expecting the untouched sensor to stay where it is.